When a user saves a picture from the playback window, the proposed file name is built from the camera's full name plus the current time. Today the camera part is shortened in a way unrelated to what the file system accepts. A long name that would fit gets cut anyway, and a name in a multi-byte script such as Cyrillic can still exceed the usual 255-byte limit, so saving fails. The proposed name should keep the camera name whole whenever the full file name fits in 255 bytes of UTF-8. Otherwise it should be shortened just enough to fit, without ever splitting a character.

Right now `onSaveImageRequested` passes `widget->camera()->fullName()` through `Utils::cutText`, then replaces space, colon and slash with underscores. It then puts the image folder and a slash before it, and appends an underscore, the `dd_MM_yy_hh_mm_ss` time and `.jpg`. `cutText` is probably a display helper. Whatever limit it applies, it does not measure UTF-8 bytes, and it does not know how long the tail is. So it can shorten a name that would have fit, and it can let a Cyrillic name through that is far too long on disk. The real constraint is the file name component: 255 bytes of UTF-8 on the usual file systems, counting camera part and tail together.

So I build the tail first and measure it with `toUtf8().size()`. The camera part gets whatever room remains. Cutting the UTF-8 bytes directly would leave a broken sequence, and cutting UTF-16 units could split a surrogate pair or a base letter from its combining mark. Instead I step through `QTextBoundaryFinder` grapheme boundaries and keep the longest prefix whose UTF-8 size fits. Every UTF-16 unit costs at least one byte, so nothing past `room + 1` units can ever be kept. Taking that prefix first bounds the work on very long names, and if the prefix already fits, it goes back whole.

The cap of 256 units can be applied before the character replacements, because swapping ASCII for ASCII changes no byte count. The folder path is deliberately not counted, since the limit applies to the name component only. With `cutText` gone, its include goes too. If the room is so small that even the first grapheme does not fit, the camera part becomes empty and the tail still stands.

A test should pin both sides of the limit. With a camera named "Main", the full name is presumably prefixed "Main-", so 200 'a's, a space and 27 'b's make exactly 255 bytes with the tail, and that name must be proposed whole with the space turned into an underscore. Sixty repetitions of "Дверь" must be cut to 114 letters. In both cases the proposal should be at most 255 bytes, and saving under it should produce a file that opens and starts with the JPEG marker.